When the app quits during a shadow sync, the stop is honoured only between batches. A batch already being read from the chat database or written into the shadow database runs to its end first. With large batches, especially the first full copy, that can hold a quit up for a long time. A stop request should end the copy promptly, even in the middle of a batch. The batch it cuts short should be rolled back whole, leaving rows, cursor and count untouched, so that the next run copies everything exactly.

Today ShadowDB::insertBatchCounting takes only the messages. Inside one write transaction it clears temp.shadow_batch, stages every message with a prepared statement, counts the new live rows, keeps the chat of replaced rows, and copies the staged rows over in one statement. Nothing in that path looks at a stop token, so the caller can only check between batches. The copy statement in particular can run a long time, because it fires the full-text triggers for every row.

I plan to give it a stop_token that defaults to empty, so existing callers are unaffected. A stop_callback on that token calls sqlite3_interrupt on the connection, which aborts the running statement at once. SQLite ignores an interrupt that arrives between statements, though, so I also check the token myself: before staging each message, after staging, and between the two copy statements. On a stop I throw Error(Case::queryFailed, "interrupted"). Because the throw happens inside inWriteTransaction, the transaction should roll back the batch along with the cursor and count. That rollback behaviour probably needs a look to confirm.

One edge case matters. When the copy fails, the catch falls back to insertOneByOne to name the offending message. If the failure came from an interrupt, that fallback would start writing all over again, so I check the token first in the catch. ChatDBReader::fetchMessages needs the same treatment, and ShadowSync must pass the token and turn the error into a cancellation. The test should raise the stop from inside the write, for example with a trigger that fires after some number of rows. It should check that the run ends cancelled with nothing written, in both deferred and non-deferred indexing modes, and that the next run copies everything exactly.